When a voucher is saved, an item line's quantity or discount that is not a number is quietly read as whatever number it begins with, or as 0. A typo like "12x" or "abc" is accepted without a word, and the stored voucher no longer matches what the user meant. Saving should refuse such a field and name it, for example "Quantity of <item>" or "Discount % of <item>". The screen's live totals and recalculation while typing should stay forgiving and simply treat an unreadable field as 0.

Today `book_inv_line` fills `out.qty` and `out.disc` with `leading_number`. That function skips leading spaces, takes an optional sign, digits and a fractional part, and returns 0 if no digits are found. Anything after the number is ignored, so "5 boxes" becomes 5 and "abc" becomes 0. The same forgiving read is used on both the strict save path and the lenient preview path. `set_item_amount` also uses it when it works out what the amount would have been and when it derives the rate from a typed amount.

I want two readings that are each used on purpose. `book_inv_line` already receives a `lenient` flag. When it is false, I call `field_number` with a label built from the item name, so a bad quantity or discount throws with a message the user can act on. This matches how `to_voucher` throws for an invalid date. When lenient, and everywhere the screen only computes figures (`set_item_amount`, `recalc`), I use `typed_number_or_zero`. I am not tightening `leading_number` itself, because live recalculation runs while the user is still typing and would fail on half-entered text. Since these helpers replace `leading_number` and the local `plain_number` and `number_of` readers, `leading_number` and the amount_entry include can go. The other forms (ledger, item, additional cost %) move to the same helpers, with `field_whole_number` for the ledger's credit period, so all typed numbers behave the same way.

Edge cases: an empty quantity or discount still has to be allowed. A blank discount is normal, so `field_number` probably treats empty as 0, and I need to check that. The lenient reader should give 0 for junk, so a line with a typo gets an amount of 0 in the preview. Tests should check that saving with "12x" as the quantity throws and names the item, that a blank discount still saves, and that preview totals treat junk as 0 without throwing.